On a rowing machine with less drag than the starting guess of the drag factor, the stroke computation never finds a stroke. The recoveries slow the flywheel less than the guessed drag predicts, so the force never falls to the threshold. The same thing can happen after a reset while the flywheel is spinning fast. Wanted: the computer gets out of this state by itself and finds strokes again within a few strokes.

Today the drag factor starts from a first guess, k = 0.0001. When the real drag is lower, the force computed during recovery stays above ThresHold, so the computer never leaves the drive. It sits in one endless "drive", no stroke is ever closed, and the drag factor is never measured, so nothing corrects itself. One idea is to lower the first guess, but some other machine will always have less drag than whatever guess is chosen. What I want instead is a bound. A drive that runs longer than any real stroke that slows the flywheel is treated as coasting. It ends without reporting a stroke. The recovery after it then measures the real drag, and detection works from that point on. I plan to count these coasting drives and expose the count through CoastingDrives() so a test can see them.

The test uses StrokeTrain(8, 50, 300) with ThresHold 5. It checks that there is exactly one coasting drive and that the first 'R' in the order log comes before the first 'D'. It also checks for at least five strokes, a measured DragFactor() below 0.0001, and no stroke length of 400 or more, so the coasting span never shows up as a huge stroke. A matching demo-path test resets the computer mid-row and expects strokes to come back quickly.